When a form is saved, each control writes its Font.Name, Font.Height, Font.Charset and Font.Color even when ParentFont is on. For those controls the values only mirror the parent's font. The saved file should leave a control's font entries out while it takes its parent's font, so that the text stays tidy and round-trips cleanly.

FormWriter::WriteObject walks every published property from CollectProperties and skips only "Name". Format can drop a value that equals its declared default, but the font entries have no default. TControl::Font() also returns the parent's font when parentFont_ is set, so the getter reports the inherited values and they get written. A fixed default cannot express "omit when ParentFont is true", because the decision depends on the object's state. For that reason I am giving PropertyInfo an optional per-object predicate, isStored, wrapped in a StoredWhen helper. In TControl, HasOwnFont returns !ParentFont() and is attached to the four Font.* entries. The writer then skips any property whose isStored is set and returns false for the component, checked before Format runs. Properties with no predicate behave as before.

The null check matters because most properties carry no predicate. ParentFont is still left out while it holds its default of true. A test should save a child control with ParentFont true and confirm that none of the four Font lines appear. It should then call SetFont, which clears parentFont_, and confirm that they do appear. The reader side probably deserves a check that loading still works when the font lines are absent.